The agent logs to standard output synchronously, so when whatever reads that output stops reading, every log call blocks and the agent stalls with it. Logging must never hold the agent up: when output is blocked, lines should be dropped, and once output moves again a warning should say how many were lost. At exit there should be a bounded way to wait for pending lines. Field values also go out verbatim, so a newline or terminal escape sequence in a value can fake a log line or disturb a terminal; these should appear escaped. Passwords inside URLs should not appear in logs.

Today `log_event` formats the line, takes `write_mutex` and calls `write_all` on `STDOUT_FILENO` in the caller's thread. The comment says a closed or full output must not stop the agent, but this only holds for a closed one. If the pipe is full, `write_all` blocks while holding the mutex, so every other thread that logs queues up behind it. Field values are appended raw in `format_log_line`. Levels are plain ints, with `OFF = 5` and a comparison against `max_verbosity`, which is hard to read and easy to get wrong.

I take the write off the calling thread. A `LineWriter` owns a thread that pops entries from a deque and writes them. `write` only appends under the lock. The queue is bounded in bytes (`LOG_QUEUE_BYTES`), not lines, because long lines are what fill a pipe. When a line would push the queue past the bound, it is counted in `dropped` and refused. An empty queue always takes the line, so one oversized line still gets through. I could set stdout non-blocking and drop on EAGAIN, but that flag probably lands on a file description the agent shares with whoever spawned it, so a thread seems the gentler choice. I drop the newest lines, not the oldest. That way the "lines dropped" report sits exactly where the gap is and order is kept.

The report is a formatted warn line built by a callback, with `dropped=N`. It is queued before the next accepted line, or by the writer once a write succeeds and the queue has drained. A failed write also counts as dropped. A report entry carries the count it stood for in `reports`, so losing the report puts its whole count back rather than just one. `flush` waits on an `idle` condition with a time limit, so exit code can give pending lines a bounded chance through `flush_logging`. The destructor sets `stopping`, and the thread returns only once the queue is empty. A blocked pipe could therefore keep the join waiting, which is why the timed flush is what exit paths should use. The sink probably lives for the process anyway.

For field values, `escape_control` first makes the text valid UTF-8 with `lossy_utf8`. It then writes `\n`, `\r` and `\t` as escapes, and other C0 bytes and DEL as `\u{..}`. It also catches the C1 range, encoded as C2 80 to C2 9F, since it contains a single-character CSI. Bytes above that, such as the non-breaking space at C2 A0, stay as they are. `display_url` uses `parse_url` and shows `href_redacted()` only when there is a password. Otherwise it returns the text unchanged, so unparsable or password-free URLs are not normalised.

The level ints become a `MinLevel` enum with an explicit `Off`, plus a `passes` helper. `parse_level`, `default_filter` and `enabled` switch to it, and the directive field becomes `min_level`. The header has to declare the enum, `passes`, `LineWriter`, `escape_control`, `display_url`, `flush_logging` and the queue bound. The sink swaps its mutex for the writer, which `install_logging` builds with the sink's colour setting.

Tests should check `passes` for every level against every minimum, including `Off`. They should check escaping of newlines, forged levels, OSC and CSI sequences, NUL, DEL, C1 characters, multi-script text and invalid bytes, both directly and inside a formatted line. They should check URL redaction with and without a user name. For the writer, a one-page pipe left undrained should lead to refused writes and a rising `dropped()`. Draining it should bring out the warning with the right count, and `flush` should time out while the pipe is blocked.